When the print dialog writes labels to a PDF file instead of a printer, the labels do not end up where the layout puts them. Qt's default margins shift everything away from the paper's corner. The file is also drawn on a 300-dpi grid, so printing it later on a 203-dpi label printer gives uneven bars that scanners misread. A PDF file should place every label measured from the paper's corner and should scan correctly whichever printer prints it. The tests need to be able to check this.

The PDF path is changing in other files: PrintToFile goes full-page with zero margins, and kFileResolution drops to 203. The tests that check those files need more from the shared helpers here. Right now rasterisePdf always renders the whole first page, at a fixed set of pdftoppm arguments. To check where a label actually landed, or to look at one region of the page, a test has to pass pdftoppm's cropping options such as "-W" and "-H". I am adding a trailing options list that goes between "-singlefile" and the PDF name. It defaults to empty, so existing callers keep the whole-page behaviour.

variedCodes currently lives inside one test file, next to the no-printer PDF test. That test is leaving that file and probably belongs wherever the PDF-file checks now go. The generator is useful in more than one place, so I am moving it into the support code and declaring it in the header. Its formula stays exactly as it is, so the codes it produces do not change. With the test gone, that file no longer needs the QPrinter and QPrintDialog includes.

I am also passing "--nodbus" to zbarimg. In a headless test run it should only decode the images and print them to stdout, and should not reach for a session bus. The PDF tests should pin down two things. First, a page drawn into a file at 203 dpi rasterises and scans back as exactly the codes of that page. Second, a cropped raster taken from the paper's corner shows the label where the layout's millimetres put it.